The program's dialog windows still depend on global state. They reach the list data through a global business logic layer, live in global form pointers, and have no owner window to open in front of. This makes them hard to test alone and ties them to a single program-wide setup. Each dialog should get what it needs from the object that runs it. It should still be created on first use and reused afterwards, and it should open in front of the main window when there is one.

Today TProgramDialogs holds only the management layer and the parameter dialogs. Each Run method calls EnsureForm on a global form pointer such as frmAddWords or frmSelectList, then calls Execute or ShowModally on it. The forms reach the global BusinessLogicLayer for their lists, and the settings form probably reads the keep-lists option from somewhere global. CheckForUpdates runs with no message boxes and no parent. I plan to pass in the business logic layer, the management layer and an IMessageBoxes through the constructor. The windows become QPointer members, so a form that Qt deletes shows up as null and is rebuilt instead of used after it is freed. A DialogFor helper creates each one lazily against the main window. Widening the Execute signatures to take lists_ and management_.KeepLists is better than giving every form a back-reference, because the forms then stay plain and easy to test.

SetMainWindow has to pass the window on to parameters_ as well, so the parameter dialogs get the same parent. The main window may be null before it exists or after it is gone, so DialogFor and CheckForUpdates must accept a null parent. Tests now need their own optional TBusinessLogicLayer and their own local QPointer forms, and they pass *lists explicitly. The About test builds a TManagementLayer from the lists and a TErrorLog. Those tests should check that the dialogs still run with lists that were injected rather than global.